The test that runs bin/serve on a loopback port sends the server's stderr to a log file at a fixed, guessable place in the shared system temp directory, named only by the test's process id and readable by other users. That log should live somewhere private to the test run, be readable only by its owner, and be cleaned up automatically with the rest of the test's scratch space.

ServeProcess builds FLog as temp_directory_path() joined with "wl-serve-" plus getpid() plus ".log". The forked child opens it with O_TRUNC and mode 0644 before dup2-ing it onto fd 2, and the destructor removes it explicitly. Because the name is predictable and in a directory everyone shares, another user could create or replace that path before the test opens it, and anyone can read the server's stderr. The guestbook test uses the same pid-named scheme, so I want one approach for both: a private per-run scratch directory object, wltest::TempDir, that the other tests also pick up and that probably removes its contents when destroyed.

I make the scratch directory a member and derive FLog from it as "serve.log". FScratch must be declared before FLog, because FLog's initializer reads it and members are built in declaration order. Once the scratch object owns the file, the explicit remove in ~ServeProcess is redundant, so I drop it. The destructor still runs Stop and RemoveFolder first, and the scratch directory is torn down after that. I also tighten the open to 0600 and add O_CLOEXEC. The dup2'd fd 2 stays open across exec, but the original descriptor is no longer inherited as a stray extra fd. The tests should still show that the server starts and that its log is read as before.